The firmware .hex lookup (checking that the configured name is a bare filename, then searching the program directory and the shipped data folders) lives privately in this engine file. The update code needs the same resolution, so it should be shared rather than duplicated, with no change in which file is chosen.

Today the anonymous-namespace firmwareFile reads kFirmwareName from settings and appends ".hex". It returns nullopt if the name contains '/' or '\\'. It then walks programDir followed by each shippedDataDirs entry and returns the first path where is_regular_file succeeds, ignoring errors through an error_code. If nothing matches, it falls back to programDir / name. That rule is useful outside this file, probably for the updater, and a second copy would drift.

I'll move the logic into a function in the update module that takes the SettingsLocations and the raw firmware name. It takes those plain values rather than a shell::Settings object so that module doesn't depend on the settings reader. The local wrapper stays as a one-line delegate, so existing callers are untouched. The moved code must keep the ".hex" suffix, the separator rejection, the search order and the programDir fallback exactly. Tests should pin those down: a name containing either slash gives nullopt, programDir wins over a shipped dir, a shipped-dir file is found when programDir lacks it, and the fallback path is returned when no file exists. The update module's build files probably need the new source added.